Several parts of the main window stop short or say the wrong thing. Answering Yes to "Clear current scan results?" after picking another source or scan mode only clears the list; it should go on to scan. A freshly loaded disk image should become the source when nothing is on screen. Menu commands without a handler should say they are not available. A save with nothing checked should say so before asking about the folder. Stopped, failed or partial scans and saves need honest endings. Scans and saves should show rate and time left. F1 should open help.

Today, when the user picks a new entry in Look In or switches between quick and long scan with results on screen, the view asks Msg(335), and Yes only runs ClearResults. Asked before a scan, the same question leads into the scan, so Yes here should too. I note the wish in a local flag at the moment of ClearResults, and only when sessionLoadState_ is 0, so a session being loaded does not start a scan. In OnLookInSelChange I act on it after ApplyStepState and restore the cursor before StartScan. In OnScanModeChange I act on it after the engine is deleted, and also need g_currentDrive and an idle g_activityCode. LoadDiskImages also picks the first new image as the source, but only when the list is empty and nothing is running, so it never clears results. It sets the combo under a QSignalBlocker and calls OnLookInSelChange itself, so the handler runs once.

The default branch of OnCommand silently does nothing. I add SayNotAvailable, which takes the action's text before any tab, drops ampersands and a trailing "...", and quotes it. It falls back to "This command" if there is no action. StartSave asks about an empty destination, overwrites and so on before it finds that nothing is checked. The HasCheckedItems test moves to the top.

Stopping is the delicate part. PauseAndAsk sets stopRequested, but the worker clears that flag as it starts. A stop asked for just before then is lost, and OnWorkerEnded cannot tell whether the user stopped, because the flag is cleared later. A member stopAsked_ records the Yes. StartWorker resets it, and OnWorkerStarted sets stopRequested again if it is set. OnWorkerEnded reads it, together with the live flag, into a local before anything clears it. A stopped save then gets RecoveryStoppedText with the count left undone, which is checked files minus the files handled, clamped at zero. Its first line goes to the status log. CloseRecoveryLog moves after the text is built. A completed save warns when nothing was saved or anything failed or was corrupt, not only when nothing was saved. For scans, ScanEndingText, probably built from read errors on the drive, takes precedence as a warning; otherwise a stop gives ScanStoppedText. The Long Scan hint, Msg(204), stays only for a complete quick scan that found nothing. Viewing tips are held back whenever there is an ending message. One closingStyle feeds the final MessageBox.

For rate and time left, OnWorkerStarted stamps startTicks, zeroes pausedSeconds and sets rateShown in theProgressAndStats. PauseAndAsk adds the paused time there as well as to pausedSeconds_. TakeStatusItems adds each finished file's node size to savedBytes and skips folders and out-of-range rows, so a save's percentage follows bytes. I still need to look at how the stats side turns these fields into what is shown.

Two small input changes round it off. F1 with no modifiers in the event filter calls RequestHelpTopicOrSay, which means including the help and platform event headers. ShortcutInput gains resultsHaveFocus covering the tree as well as the list. The shortcut rules that use it still need a look.

Tests must pin down that Yes after a Look In change starts a scan; the screenshot test then has to skip its own kScan if a scan is already running. They should also cover the not-available text for an unhandled id, the no-items error coming before any folder prompt, a stop requested before the worker starts surviving into the stopped ending, and the warning style for saves with failures.